The main window class exposes its toolbar and menu actions (Options, Help, About, Undo, the check/uncheck actions, Refresh, Delete, Rename and the two browser views) as public, writable pointer members. Any caller can reassign them, and the Undo action is reachable two ways: through the raw member and through a separate UndoAction() accessor. The window's public surface should let other code and tests read these actions but not replace them, with one consistent way to reach each action, Undo included.

Right now TFormMain declares a dozen QAction pointers directly in its public section, from ActionOptions through ActionViewInBrowser2, with no initializer. The constructor and BuildWindow assign them with new QAction and wire them up. Alongside sits UndoAction(), a const getter that just returns ActionUndo. So Undo has two names, and every other action is open to reassignment from anywhere. That breaks encapsulation, and the redundant Undo getter is confusing.

I plan to move the storage into the private section as actionOptions_, actionUndo_ and so on, each defaulted to nullptr to match the other private pointers like formAbout_. The public names stay as const accessor functions returning the member. The alternative the code itself suggests is adding one getter per action in the UndoAction() style and keeping those names. I prefer reusing the existing Action* names. They already read as the public vocabulary, so callers change from ActionX to ActionX(), a mechanical edit, rather than learning a second naming scheme. UndoAction() then goes away, because ActionUndo() covers it. Defaulting the members to nullptr matters because some are created in the constructor (Undo, before BuildWindow runs) and others inside BuildWindow. An accessor called before its action exists returns null rather than garbage.

Every use inside the implementation has to switch to the underscored members. That includes the UndoActionView construction, the connect calls, and the loop that builds the top-bar buttons. Tests that call UndoAction() or touch ActionUncheckEverywhere as a field need updating to the call form. Other callers probably exist in the operation dialogs or elsewhere and still need a look. The existing tests should keep pinning the Undo text, enabled state and Ctrl+Z shortcut, and that triggering ActionUncheckEverywhere() clears the queue. Together these confirm the accessors return the same live objects.